Key names currently come in only two languages: German when the chosen language is German, and English for every other language. Gamepad input names in the options screen's key list are always English. A translation should be able to name the keys and gamepad inputs in its own language. Any key or input the translation leaves unnamed should keep the engine's built-in name.

Right now ApplyLanguage picks keytables::NameSet::German when the code is "de" and English for everything else. The options screen fills its pad column straight from QELInput::PadInputName. So a French or Spanish translation has no way to name the keys or pad inputs. I want the names to come from the text table instead. Every language then works the same way, and German becomes just another translation rather than a special case.

ApplyLanguage will first reset to the built-in names with UseBuiltInNames(). Then it lays the "Keys" section over them, stopping at whichever ends first, the section's entry count or keytables::kNameRows. Empty entries are skipped so those keys keep the engine's name. For gamepads, I'll add a GameFrame::PadInputName that reads the "Pads" section and falls back to QELInput's English name when the input is out of range or its entry is empty. FillKeyList will call this instead.

A sparse key section needs ranges of empty entries, so the text parser has to accept "A-B:" with nothing after the colon. Tests should pin down that this range form yields empty entries and that empty or missing entries fall back to the built-in names.